Saving the settings at exit rewrites the whole settings file once for every value, which is slow. Worse, if the disk fills partway through, the file ends up holding a mix of old and new values. All the values saved at exit should reach the file together in one write, or, when that write fails, none of them should, leaving the old file as it was.

Today TGenRegist has no state. Each WriteStringData, WriteIntegerData and so on goes through WriteText, which opens a fresh QSettings, sets one value and calls Sync. Sync throws ERegistryException when the file was not written whole. So SaveSettings, with its dozen-plus writes, syncs the file once per value, and a failure partway leaves the earlier values saved and the later ones lost. I am giving the class a held QSettings, opened by BeginWrites for one key. WriteText becomes a member, and writes to that key only set values on the held object. CommitWrites then syncs it once through the same Sync, so it keeps the existing whole-or-nothing check. I prefer this to collecting values in a map, which would have to reproduce how each type is stored. Writes to other keys still go straight to the file. CommitWrites takes the batch out of the member before syncing, so after a throw the object is left with no open batch.

Owning a QSettings means the class must be non-copyable. What happens to a batch that is never committed still needs a look. While I am in this area, SetAsideUnparsableStore relies on status() being FormatError. I understand that QSettings reports a parse error only to the first reader, so I will parse a copy of the file's bytes instead. One test should cap the file size, commit, and check that neither the old "Name" value nor the absence of "Long" has changed. Another should check that an unparsable file is kept aside byte for byte.